The hosts that paint the emulated VGA screen must each turn the 8-bit pixels of display memory and the 6-bit DAC entries into displayable colours on their own. We want one shared way to get the picture exactly as the monitor shows it, so every host paints the same colours.

Right now the module exposes raw state only: vga_display_memory gives the pixel indices, vga_dac gives 256 entries of red, green and blue at 0..63, and vga_mode gives the mode. Each host has to do the palette lookup and the 6-to-8-bit widening itself, and they can easily disagree. A plain shift left by two would top out at 252. Replicating the high bits with (v << 2) | (v >> 4) maps 63 to 255, so full white really is white.

I'll build a 256-entry table of 0xAARRGGBB values with alpha 0xFF once per call, then map every byte of vga.memory through it with std::transform. That is cheaper than converting the DAC for each pixel. The caller supplies out sized VGA_MEMORY_SIZE words. The header comment should state this contract, and algorithm and array may need including. A test should pin down that DAC value 63 becomes 0xFF, that 0 becomes 0x00, the channel order, and that alpha is always set.